The level tool's text dump is hard to read. Legend entries show raw numbers like "7", and records print as "rec 35" with anonymous fields f7, f9 and so on. Each should print with a readable name and meaningful field names. The dump must still compile back to identical bytes.

Today the printer writes a legend entry as the tile letter plus a numeric code ("legend A 7"). It writes a record generically: "rec" with its type number, then id, x and y, then fields named by offset (f7 through f19). A trailing comment is the only hint of what "single racket" means. The text round-trips, but nobody can edit it without a reference table. I want a name table for tile codes (7 becomes plain-pink) and per-record-type schemas, so record 35 prints as single-racket with unused, range, start, size, orientation, protagonist and enabled. The comment then goes away, since the keyword carries that meaning.

The parser has to accept these names too, or the --write round trip in this test breaks. The generic "rec N" form is probably still worth accepting for unknown types and codes. The test should pin the exact named output and check that re-compiling it reproduces the original bytes.